A bench child opens its book in a fresh data module, but the engine's questions from that book are no longer asked in the program's own windows, as they are in the program. Each book the bench opens should ask through those windows again, so bench runs match real use.

Today a bench child calls `InstallMessageWindows()` and `InstallEngineDialogs()` once in `main`, right after making the `BenchApplication`. `openBenchBook` makes a new `TDatMod`, writes the bench settings into its `UserIni()`, and hooks `OnAskPassword` when the child carries a key. The engine dialogs are now handed to each data module, since the tests call `InstallEngineDialogs` with a `TDatMod`. So a single call at startup with no module no longer reaches the book's module. The natural place is `openBenchBook`, where the module is made. I call it straight after `make_unique`, before the settings and the password hook. That way the bench's own `OnAskPassword`, set afterwards, still replaces whatever the engine's dialogs put there. Whether any other path makes a `TDatMod` in the bench still needs a look.

Then `main` only installs the message windows, and its comment should say that the data modules get the engine's dialogs as they are made. The test fixtures follow the same rule. Each `openPlace()` becomes `openPlace(InstallEngineDialogs)`, or the installer goes into the existing lambda. Tests that build a `TDatMod` themselves call it on `*dm`. A test should pin down that an engine question from a bench-opened book reaches the program's dialog. It should also check that a keyed book still answers its password through the bench hook.